Today the page's recording waits until the paging service answers the pre-alert, so a slow or silent service delays every page going out. The recording should start at once. The audio alert should still carry the pre-alert's id when the service gives one, so the service completes that alert instead of opening a second one.

Right now the alert run calls `zelvor_prealert` inline before registering the group, and it stores the returned `prealert_id` in the `AlertEntry`. In dispatch, the spawned "service audio alert" task passes `entry.prealert_id` straight to `zelvor_audioalert`. Because the pre-alert call is blocking, a slow service holds back the recording. The alert side is moving the pre-alert onto its own spawned thread and storing a shared outcome object, `entry.prealert`, in place of the plain id.

So in dispatch I capture that shared pointer instead. Inside the spawned task, I await it against `ctx.seams.clock`, and I bound the wait by `prealert_time_limit + 5` so the audio alert never hangs on a pre-alert that never answers. If the pointer is null, or the wait runs out, the id goes as nullopt. The wait happens inside the spawned task, so dispatch itself is not blocked. A test should pin down two cases with a fake clock. A late delivery yields that id after the simulated sleep. An outcome that is never delivered sends "none" after about `prealert_time_limit + 5`.